Retention today only understands "keep the N newest snapshots". Users want calendar-style thinning on top of that: a number of daily, weekly, monthly and yearly copies, set in settings.ini as keep_daily, keep_weekly, keep_monthly and keep_yearly. Also, a run on a nearly full drive simply fails for low space, even when old history could be given up to make room. Before a transfer, the job should free enough space for an archive about the size of the last one. It should first take snapshots the policy would drop anyway, then thin the finest tiers. It should never remove the snapshot just made, and it should log why each snapshot went.

Right now `trim` calls `ApplyRetention` with only `s_.keep`, the protected snapshot and a note callback that appends a `RetentionSkipped` line. Nothing in the job records which snapshots were removed or why. `transfer` checks free bytes against `BackupJob::kMinimumFreeBytes` and throws `LowSpace` with no attempt to reclaim anything. The retention module now takes a `RetentionContext`: policy, clock, local calendar, protected snapshot, a note callback and a removed callback. So the job has to build that context instead of passing loose arguments.

I'll add a private `retention(made)` helper so `trim` and the new pre-run step share one context. It fills the policy from `s_.keep` and the four tier counts from settings, and `now` from `services_.now()`. The calendar comes from `os::LocalTimeAt`, so tiers follow the PC's local days. The note keeps the existing `AppendOnce` behaviour. The removed callback logs `LogLine::Removed` with a reason. When a tier gave the snapshot up for space, the reason names that tier through `TierName`. Otherwise it says the policy no longer keeps it.

The pre-run step, `makeRoom`, runs first in `transfer`. It estimates need from `NewestArchiveBytes` via `NeededForNextRun`, floored at `kMinimumFreeBytes` so the later check can pass. If `freeBytes` returns nothing, it just returns and leaves the existing check to report the failure. It passes an empty protected snapshot, since no snapshot has been made yet. `MakeRoomForRun` removes nothing when the plan cannot reach the target. If bytes are still missing, I throw `HistoryNoRoom` with the shortfall rounded up to whole MiB. That tells the user how much to clear, which a bare `LowSpace` does not. I prefer this to loosening the free-space check, because the job must not start a run it cannot land. The `HistoryNoRoom` error code and its message probably need adding.

Settings loading, validation and writing have to carry the four new counts. The retention tests switch to building a context. Tests should pin down several things: nothing goes when there is room; when short, the oldest policy-dropped snapshot goes first; with keep-all, thinning spares the oldest; and the just-made snapshot survives a clock set back.